Restoring a damaged saved state can still crash the plugin. When a hexadecimal character reference such as "&#xcc" runs into the end of the saved text, the XML parser reads past the end of the text. Such blocks should be refused and ignored, the way other damaged states already are.

Today readStateXml turns a block away when its text is not valid UTF-8. It also turns it away when hasInstructionAfterDeclaration finds a "<?" after the optional leading XML declaration. Anything else goes straight to juce::parseXML. Fuzzing turned up another fault in the library parser: a hexadecimal character reference ("&#x" or "&#X" followed only by hex digits up to the end of the text) makes it step past that end. This happens both in element text and inside an attribute value. I can't repair the parser. So I widen the pre-check into one function, tripsTheXmlParser. It keeps the instruction test and also scans every "&#". It skips the ones not followed by x or X, and it reports true when the hex digits after the x carry on to the end of the string_view. That view is already cut at the first NUL by strnlen.

A decimal "&#" or a reference closed by ';' or by any other character still passes, and that is the intent. The comments on readStateXml should now describe both faults. In the test table I'm adding two rows that pin both cases: a reference cut off in text after a declaration, and one cut off inside a value with no declaration. Both must load as ignored without running past the end of the text.